The helper that sets or unsets an environment variable for the length of a test, then puts it back, exists only inside one test file. Other tests need the same behaviour, so it should be shared test support that any test can use, without each file keeping its own copy.

Right now one test file defines a local ScopedEnv class inline. Its constructor records the variable's old value and whether it was set at all, then either unsets the variable (for a null QByteArray) or puts the new value. Its destructor restores the old value if there was one, or unsets the variable if there wasn't. The shared test header already has a similar ScopedDataHome that restores XDG_DATA_HOME, so that header is the natural home. I declare the class there with a short comment and move the constructor and destructor bodies into the matching source file next to ScopedDataHome's. Then I delete the local copy from the test file.

The logic itself does not change. It still tells an unset variable apart from one set to empty through m_had, and a null value still means "unset". I also delete copying. A copy would restore the old value twice, out of order, so it is better to forbid it. m_name is kept as a raw pointer, so callers should pass string literals. The existing tests that use it should keep passing unchanged. A focused test could check that an unset variable goes back to unset, and that an empty one goes back to empty.